Decoding a damaged or hand-crafted run whose cursor step sits at the very edge of 32 bits runs into signed integer overflow while the step is turned back into a signed number and added to the cursor. Such a run should be refused cleanly with the usual "add up" message, never computed through undefined behaviour.

RunUnzigzag maps an odd value to -(int32_t)((value >> 1) + 1u). For 0xFFFFFFFF the unsigned sum is 0x80000000, which becomes INT32_MIN, and negating that overflows. An even value such as 0xFFFFFFFE unzigzags to INT32_MAX, and RunDecode then adds that to was.cursorX in int32_t, which overflows again before the range check against LOGICAL_WIDTH can reject it. The same is true for cursorY and LOGICAL_HEIGHT. Both are undefined behaviour on input the decoder cannot trust.

I want to keep the zigzag mapping and just compute it without overflow. The odd case equals -(value >> 1) - 1, which is the bitwise complement of value >> 1, and that stays in range for every input. For the sums, I widen to int64_t so the existing bounds checks reject bad results, rather than adding separate pre-checks on the step. The tests feed the largest odd and the largest even 32-bit varints as cursor steps, probably for x given the flag byte, and expect the "add up" refusal. A sanitizer build would also flag any overflow that remains.